The host FPGA holds the mailbox, yet the simulated host answers a single read or write of the FPGA's own registers (its build stamp, the codec video block's revision) only when the host processor is up. Held in reset, silent, unbooted, still starting or slow, the processor leaves those accesses unanswered, so the registers do not read as they would on a real board. These single accesses should be answered at once whatever state the processor is in. An injected error status should still apply to them. Separately, writing a request byte by byte (a datagram, for instance) should be quicker.

Today Serve reads the command byte and goes straight to the processor's checks. If held_ is set it logs that the command is ignored and returns, and the silent, unbooted, late-start and slow faults probably gate it further along. The single host-space accesses (writes 0x80 to 0x82, reads 0x86 to 0x88) whose address at kSpaceAddr falls on an FPGA register therefore wait on a processor that, on hardware, takes no part in them. I will add a check ahead of everything else in Serve. It keeps to those six codes and to addresses where HostSpace::IsFpgaRegister holds. It derives the width as 1 shifted by the code's offset within its group, moves the value through kSpaceValue with space_, and calls Finish with status 0. The loop codes stay with the processor, as do accesses to its memory. The injected error status is a fault of the mailbox's answer, not of the processor. So if failing_ is set and faultCmd_ is negative or equal to the code, the check finishes with faultStatus_ instead. It bumps runsOf_ and its own fpgaRun_ counter, and whether run_ should count it too still needs a look.

Write is hot when a datagram is written one byte at a time. I will move the present per-byte loop into WriteControl. Write then gets a fast path for accesses that lie wholly between kRequestFirst and kRequestLast: it stores each byte in memory and stamps writtenBy_ with request_. That has to match what the general loop does for request bytes, so Wrote and OnForm still see the same marks. I need to check that nothing else in that loop reacts to request bytes. Accesses that only partly overlap the range fall through to WriteControl.

Tests should pin these cases. With the processor held, silent, unbooted or still starting, reading the build stamp or 0xFF230030 still answers. A write to an FPGA register still takes effect. host.cpu = error still fails these accesses. A memory access in the same states stays unanswered. Writtenby marks for byte-wise datagram writes are unchanged.